The region decoder tests only feed the coder small, dense sample bitmaps, around 61 by 45 pixels. None of them looks like what most JBIG2 files actually hold: a scanned page of text, mostly white, with long blank runs between thin strokes. The white stretches of a real page, their edges beside glyphs, and blank or short lines go untested. I want a deterministic, seedable source image that looks like a sparse printed page. Decoding it must still match the source and jbig2dec, so that decoding ordinary documents is covered rather than assumed.

The helpers here build test bitmaps with `sample(w, h, seed)`, and `contextOf` reads a pixel's context bit by bit. The decoder test encodes each bitmap, decodes it, and compares the result with the source and, when it is available, with jbig2dec. I am about to let the decoder's row loop take a whole run of white pixels at once when the context is all white and white is its MPS, bounded by `mpsAhead` and by the white pixels entering from the rows above. Small dense samples would rarely reach that path, and never for long, so the run lengths, the point where a run stops next to ink, and the context rebuilt after a run would go unexercised.

I will add `textPage(w, h, seed)`. Lowering the density of random noise would not help, because isolated dots break runs everywhere and give none of the structure of text. This helper uses its own small LCG seeded from `seed`, so each page is reproducible. It leaves white margins of a tenth of the width, places baselines at a pitch of `h / 70` with a floor of 8, and sometimes skips a line or ends it short. Along each line it draws word-like groups of glyphs built from 3-pixel stems, bars, diagonals and occasional ascenders, with a gap between words. Every box goes through `ink`, which clips at the page edges, so a stroke at an edge cannot write outside the buffer.

In the test I will add a "sparse page" case for each template with TPGDON off, sized 256 plus `seed % 7` wide so the width is not always a multiple of 8, and 360 tall. It must decode identically to the source and to jbig2dec, which pins down the white-run path on realistic input.